The per-sample fitting loops in the synchronous detector and measurement code run slower than they should. Every sample pays for a weighted accumulation with a weight of 1.0 that it does not need, and for stores that force basis values to be reloaded. These loops run on every audio block, so a cheaper inner loop matters. The results must stay the same.

FitSums::add takes a basis pointer, a count, a weight and a sample, and folds weight times the basis products into the packed gram triangle and the projection. Because basis is a plain double pointer, the compiler has to assume it may alias gram or projection, so after each store it reloads basis[a]. SynchronousDetector also calls add with a weight of 1.0 for its plain sums, which is a wasted multiply per entry. The merging add (const FitSums&) sits out of line in the source file, so it cannot be inlined either.

I'll mark basis __restrict. The callers' basis arrays are always separate from the sums, so that promise holds. I'll add an unweighted overload for the plain sums rather than counting on the compiler to fold away the 1.0. I'll also move the merging add inline into the header and delete its out-of-line definition. Overload resolution stays clear: the weighted form takes four arguments and the unweighted one three. A test should confirm that the unweighted add gives the same gram and projection as the weighted add with a weight of 1.0.